The header of the balance pages prints the farm's areas as rounded whole hectares. That covers the agricultural area of the farm, the area used for the 170-kg limit and the nitrate-area size under §13a. A field list adding up to 12.5 ha appears as "12 ha", and 40.75 ha appears as "41 ha". The printed figures then disagree with the areas the fields actually hold, which matters on a legal record. Areas should appear with two decimals and a decimal comma, for example "12,50 ha". The kilogram figures should stay whole numbers.

Every number in the header goes through the same helper, `Ganz`. It passes the value to `Zahlen::Gerundet` and prints the result as an integer. That suits the kilogram amounts, such as the N demand of 1060 kg or the mineral N of 100 kg with 10 kg/ha. It does not suit the three area lines. In the general header, "Landwirtschaftliche Fläche des Betriebes:" and "Fläche zur Berechnung der 170-kg-Grenze:" read `werte.betriebsgroesse` and `werte.flaeche170kg`. In the nitrate header, "Fläche Nitratgebiet nach §13a:" reads `FlaecheRotesGebiet`. The existing test even documents the effect: 12.5 ha becomes "12 ha" because the rounding goes half to even. An area that loses half a hectare in the printout is plainly wrong.

I don't want to change `Ganz` itself, because every kg line depends on it and must stay whole. Instead I'm adding a small sibling helper next to it, `Flaeche`. It formats the value with `Zahlen::Text(w, 2)`, which probably gives the German decimal comma the tests expect. Like `Ganz`, it returns an empty QString for a missing value, so "empty stays empty" still holds. The three area lines then call it instead of `Ganz`, still wrapped in `mit(..., "ha")`. In the general header the `bilanz ?` guard stays in front, so a year without crop rows still shows nothing. I'm choosing two decimals because fields are held to that precision; one decimal would still hide 40.75.

Two edge cases need a thought. First, a whole area now reads "10,00 ha" rather than "10 ha", which I accept for consistency across the three lines. Second, the empty case. The "leer" check in the header test calls `Kopf(false, 2021, std::nullopt, jahr)`, and those lines still get an empty string from the guard. I need to confirm that `mit` leaves empty input without a unit, as it does today.

The unit test gets renamed so its name says areas carry two places. I'll change its data so the values would fail under the old rounding: `FlaecheRotesGebiet` of 12.5 expecting "12,50 ha", a farm size of 40.75 expecting "40,75 ha", and a 170-kg area of 12.5 expecting "12,50 ha". For row 5 I'll also check the title, so the test can't pass against the wrong line. The kg lines keep their whole-number expectations, including 160.5 kg shown as "160 kg" and 16.05 kg/ha shown as "16 kg/ha". That confirms the change stays confined to areas.

Other tests that assert "10 ha" now have to change. One is the database-backed page test `NitratgebietBedarfAbzueglichZwanzigProzent`, which reads `kopf[7]`. The others are the window tests that read `Kopfwert` for the two general area lines and for the §13a line. All of them become "10,00 ha".

The printouts probably build on the same header. If so, they pick up the new format on their own, but that still needs a look to make sure nothing downstream parses these strings back into integers.